Several test suites (stereo decoding, image encoding, image decoding, the router) reach into the PlatformImage test folder with a relative include to borrow its picture fixture helpers. Each is tied to another suite's private directory layout and to helpers named for pictures, though they are general things: a scratch folder, running an external tool, quoting paths, reading and writing bytes. These helpers should be available as shared test support that any suite can depend on cleanly, and the stereo tests should use them that way, without reaching across directories.

Right now the stereo test file includes "../PlatformImage/PictureFixtures.hpp" and pulls in Folder, quoted, readBytes, run and writeBytes from the PictureFixtures namespace. Folder is a scratch directory that the tests fill with files made by ImageMagick's convert. stereoMPO builds two JPEGs in it and glues them into an MPO, and the JPS and multi-picture tests each create a local Folder. Nothing here is about PlatformImage in particular. The relative path just couples this suite to where another suite keeps its files.

The plan is to include "TestSupport/PeerTool.hpp" and "TestSupport/TemporaryDirectory.hpp" and switch the using declarations to the TestSupport namespace. Folder becomes TemporaryDirectory, which is a clearer name for what it is. I'm keeping the using declarations rather than qualifying every call, so the test bodies barely change: only the type in stereoMPO's parameter and the two local declarations. The encoder, decoder and router tests get the same move, and the PNG header helper gets its own PNGBytes header there. This file only needs the directory and the peer-tool helpers.

Behaviour has to stay exactly the same. TemporaryDirectory still needs to support the `/` operator returning a path and to clean up after itself, and run, quoted, readBytes and writeBytes need matching signatures. The build setup probably needs an include path that resolves "TestSupport/...", and the old PictureFixtures header should be checked for any remaining users before it goes. No new tests are needed. The existing stereo tests passing unchanged is the check that the move is faithful.